The drawing routine spends time formatting a number text for every row even when the picture is square, where each row's coordinate text is the same as the matching column's. Building the rows for square pictures should reuse that work, and the output must stay byte-for-byte identical.

Today `drawwww` builds each row's light piece with `numberPiece(row * fy, kLight)`. It then derives the dark piece by copying the light one and replacing the `kLight` tail with `kDark`. When `fx == fy`, `row * fy` is the same value as the column coordinate for the same index. So the `xs` pieces already hold the digits I need. I can copy `xs[row]`, overwrite its last character with `kLight`, and grow `size` by `kLight.size() - 1`. The dark derivation then works unchanged, because it only depends on `light.size` and `kLight.size()`.

Before relying on this, I need to confirm three things. First, each `xs` entry ends in exactly one suffix character, and its digits are formatted the same way `numberPiece` would format them. Second, `xs` has at least `n` entries. Third, `Piece::text` has room for the longer tail. The exact comparison `fx == fy` is correct here, since only an exact match guarantees identical text. A test should compare the output of the square and non-square paths against plain per-row formatting. It should cover coordinates with several digit counts and a square picture with many rows.